When I import a later day of a Contribuições file in the consolidated form, the import summary says the file brought "nenhum registro novo". It also raises the notice that nothing new was imported. That is false. Each item of that day adds its values to the C481/C485 and C491/C495 rows the filing already holds for the period, so the filing did change. The summary should say that values were added to existing records, with a count. Such a file should not count as a file with nothing new.

Right now the import report only knows about rows stored per register code, in Gravados, plus the reductions Z that were repeated. In the consolidated form, Acumular returns true when it creates a C481, C485, C491 or C495 row, and then Gravado counts it. When it returns false, the value was folded into a row the filing already had, and nothing records that. So in Relatorio, a file whose items all land in existing consolidation rows has an empty gravados list. It gets RelNadaGravado, sets semNovidade, leaves algumNovo alone, and the user sees the "nothing new" notice even though totals changed.

I want a plain counter next to ReducoesRepetidas in TRelatorioImportacao::TArquivo, with a Somado() hook on the destination that increments it. Each else branch after the four Acumular calls calls that hook. A map keyed by register would be more detail than the user needs. One count of values added is enough to explain what happened. In Relatorio, stored rows still win the wording when there are any. If there are none and the counter is above zero, the text becomes "valores somados a registros existentes: %d". Only when both are zero does it stay RelNadaGravado. The repeated-reductions suffix still gets appended either way. For novelty, a file counts as new if it stored rows or added values. semNovidade still also trips on repetidas > 0, as before.

One edge case: a file that both stores some rows and adds to others only reports the stored rows. That is acceptable, since it is already reported as new. The test should import a third day that repeats the same items under another date. It should check that the summary line reads "valores somados a registros existentes: 6", with three PIS and three COFINS rows in the consolidated model rows, and that the C490 consolidations stay unchanged.